The local server that hosts the page has no update routes. The page cannot ask whether a newer page or a newer Tornavix.exe is out. It cannot install either one or restart into a new app, and those calls fall through to the page server as 404s. The "open the download site" action also always goes to the first built-in site, ignoring the sites the host is set up with. The page needs to check for and install page and app updates itself, and restart into the new app. Changing calls must refuse methods other than POST, as the other changing routes do.

Today routeTable registers /lib/, the window and graphics routes, /api/info, /api/open, the log tail and the rest, in order, with "/" taking whatever no route matches. A comment reserves places for /api/check, /api/update, /api/exeinstall, /api/apprestart and /api/exe for when the updater exists. Until then a GET to /api/check or /api/exe returns 404, and the route tests assert exactly that. Now that update.h provides fetchLatest, installPage, installExe and latestExe, I can fill those places and drop the comment. I'll keep a shorter note that "/" catches the rest.

I'll register them where the comment puts them. /api/check and /api/update go before /lib/. /api/exeinstall and /api/apprestart go after the graphics restart route. /api/exe goes after the log tail. Registration order matters, so I'll stick to it. /api/check and /api/exe only read, so their second flag is false. /api/update, /api/exeinstall and /api/apprestart change state, so their flag is true and they get the same 405-for-other-methods treatment as /api/win, /api/gpu, /api/backup and /api/open.

/api/check reports the version of the page the host holds now, from host.page. If fetchLatest fails it adds the error. Otherwise it adds the latest version and whether it is newer. A failed check is still an ordinary answer with an "err" field, not a failure status, because the page only needs to show it. /api/update is different. A failed fetch is logged and answered through failed(), and installPage's error is answered through failed() as well. Whatever the site offers gets installed; whether it is newer is the page's decision, made from /api/check. On success I log the new version and return it.

For the app, /api/exe reports kAppVersion and the latest version from latestExe. "newer" is true only if that version is non-empty and newer, because an empty answer must not count as an update. /api/exeinstall calls installExe and returns any error through failed(), after logging it. When the download finishes without waiting, it logs that the new Tornavix.exe starts once this window closes. Either way it sets host.appRestart so the window loop restarts into the new program. /api/apprestart covers a new app that is already waiting. If host.pendingApp is empty it fails with "no new app waiting"; otherwise it sets appRestart and returns the pending version. The restart has to start the path the update wrote, not the running program's own path, which may still name the old file after the swap. That is the window loop's job through restartExe, and I should check that installExe records that path there.

Separately, /api/open?what=exe builds its target from kSites[0]. The updater reads from the host's configured sites, and tests point host.sites at a local server. So the open action should use host.sites.front() and the download page always matches where updates come from. I'm assuming host.sites is never empty. That assumption still needs a look where the host is built.

Tests need updating. The 404 test should move to near-misses like /api/check/x and /api/exe/, which prove the new routes match exactly and don't grab subpaths. The 405 test gains /api/update, /api/exeinstall and /api/apprestart. The open test should reset host.sites and check that what=exe opens the first of those with a trailing slash. A window test should check that a restart runs the program at restartExe and not the old executable path.